Drawing the cell grid today requires a whole simulation window, even though it only needs a canvas and a way to report that the grid was drawn. That ties grid drawing to the full window. Headless runs or tests that want to step the simulation, with or without a grid, cannot do so without a complete window. The grid drawing should depend only on what it actually uses.

ShowCellGrid takes a SimWindow&, asks it for GridCanvas(), and when a canvas exists it calls DrawCellGrid and then GridDrawn(). Those two calls are the only ones it makes on the window. The rest of the step reporting also depends on the whole window: log lines, chart values, the summary, and the messages when files are saved. Because of that, SimulationStep cannot run without one. I am splitting the window into narrow roles: a cell view, a run log, a run chart, a message sink, and an observer. They are bundled in SimPorts, and each port may be null. For this header, that means including the cell-view header instead of simwindow.h and taking a CellView&. The behaviour stays the same, including the rule that a view with no canvas is simply skipped.

Other code has to follow. SimulationStep and ReferenceStep will take const SimPorts&. A new ReportStep will skip null ports and still reset the per-step counters. SaveLogFile and SaveChartFile will take the log or chart plus a MessageSink. RunControl will keep a copy of the ports. The window class probably needs to implement these roles, and that still needs a look. Tests should pin down that an empty SimPorts steps the simulation cleanly, that a view returning no canvas never gets GridDrawn, and that the counters reset when no ports are given.